While the program waits on network operations, its windows stop repainting and stop responding, so the app looks frozen until the wait finishes. Windows should keep handling their events during these waits, so the program stays usable and does not look hung.

Right now main builds the QApplication, installs the QtPlatform desktop with setPlatform, shows the maximized main window and runs QApplication::exec. A blocking network wait probably spins inside the net layer without giving control back to Qt, so nothing repaints and input queues up. The net code should not depend on Qt or on the platform layer directly. So I plan to give it a callback hook, SetMessagePump, and register a lambda here that calls platform().ProcessEvents(). I prefer this over having the net layer include QtPlatform, because main already wires up the concrete platform and the net code stays portable.

Order matters. The pump must be registered after setPlatform(&desktop), because the lambda calls platform(). It must be cleared with SetMessagePump(nullptr) after mainWindow.reset() and before setPlatform(nullptr), so the pump never reaches a null platform during shutdown. The net side must accept a null pump and treat it as "no pumping". It also has to cope with reentrancy, since events run during a wait could start another network wait. That still needs a look. A test should check that a registered pump is called while a wait is blocked, and that clearing it stops the calls.